When the console is switched to Korean, the parts that were added after the original screens still appear in English. This includes the Trends tab, the protocol monitor pane with its filter, Pause, Clear, Copy, Save and Record controls, and the newer messages such as the one saying nothing was ticked. The clock dialog's calendar also does not follow the chosen language. The goal is for Korean to mean Korean everywhere. The original screens' own texts must stay exactly as operators know them, including the English ones and their quirks, such as " Setting Sucess!!".

Today `Translations::apply` treats Korean as "no catalogue". For Korean it loads nothing and removes the installed translators, so every `tr()` string comes back as its source text. That worked while every source text was Korean. The newer code, though, is written in English, like `ProtocolPane`'s "Pause", the "Trends" tab and "Nothing was ticked: nothing was written.", so Korean users see English there. There is a second gap: `m_current` starts as Korean and `apply` returns early when the language is unchanged. An initial `apply(Korean)` would therefore install nothing even if a Korean catalogue existed.

I will load a catalogue for every language, Korean included, and add an `m_applied` flag. The early return then fires only once that language's catalogues are actually installed. I could instead rewrite the English sources in Korean, but the English catalogue is keyed on them, and Korean is declared as the source language to lupdate. A `quma_*_ko.ts` catalogue that maps the original texts to themselves and gives the English-written ones Korean translations keeps both catalogues consistent. The same apply step can call `QLocale::setDefault` so that calendars and weekday names follow the interface language.

`ProtocolPane` sets its texts once in the constructor, so a language switch never reaches it. I will move those texts into a `retranslate()` that the constructor calls and that `changeEvent` calls on `QEvent::LanguageChange`. The filter combo gets five empty items up front so `retranslate()` can rename them in place. The header comment in Translations needs rewording to match. The catalogue completeness test should run for both languages. For Korean it should also pin that the kept originals ("화면설정", " Setting Sucess!!" with its leading space and typo, "No History data", "Total : ", and so on) translate to themselves, and that "Trends" and the nothing-ticked message contain Hangul.

In the headless window test, after switching to Korean, I will check the last tab reads "트렌드" and the pause box reads "일시 정지". I will also check that a newly built `ClockDialog` calendar has a Korean locale, which works because setDefault affects widgets created afterwards. The `SetPointDialog` "출력전압 (43.0 ~ 56.0V)" label must stay unchanged, and an OK click with nothing ticked must give the Korean message. Finally, a real write must still report " Setting Sucess!!" verbatim. Separately, the Korean test's extra `ReturnToPolling()` and second poll before the tree check look unnecessary. I will drop them, but I still need to confirm the tree really is built after the first poll.